The axis tick property page has two problems today. When someone types a value the page rejects, such as an unreadable tick length, nothing is refreshed, so the rejected text stays in the cell as if it had been applied. The page also repeats setup and target-change plumbing that the other chart property pages (axis labels, grid, legend) are moving away from. The tick page should follow the same shape as its siblings and behave the same way: a rejected edit puts the stored value back in the cell, and an accepted edit refreshes the view as before.

Right now CPropListAxisTick does its own setup. InitPropWnd calls CWndLst::InitPropWnd, returns -1 if that fails, and then adds the major and minor tick groups to m_wndPropList through NewTickGroup. UpdateBCGPProperty takes the target as a long, casts it to CObject*, and returns early if CheckTargetChanged says nothing changed. It then reads the IkelAxis and fills in the side options and text, the length (lengthValue / 100, formatted to 2 places) and the pen for each level. On a fixed-scale axis it disables the minor group and the minor line. At the end of OnPropertyChanged it calls UpdateView only when taken is true. A rejected edit therefore leaves whatever the user typed in the cell.

The sibling pages for axis labels, grid and legend are being moved onto the same split. The base class owns window creation and the target-changed check. Each page supplies BuildItems(CBCGPPropList&) to create its items and ShowTarget(CBCGPPropList&) to fill them in. I'll do the same here so all these pages share one lifecycle. I could leave this page on the old overrides, but then it would be the only one still repeating CheckTargetChanged and the init return-code handling, and it would miss the new edit handling. Both new methods work on the list they are passed, not on m_wndPropList. The method bodies otherwise stay as they are, including the NewTickGroup calls and the fixed-scale disabling.

For the end of an edit I'll replace `if (taken) UpdateView()` with AfterEdit(item, taken). It passes the edited item along, which the intended handling needs. What I intend is that an accepted edit still refreshes the view, and a rejected one puts the stored value back in that item, the same job the grid page does inline with ShowStoredValue when a pen sub-item fails to read. I still need to look at AfterEdit in the base class to confirm it really does both. I also need to check that item is valid on every path that reaches the end of OnPropertyChanged, including the default branch of the switch.

A test should pin down several things. A length entry that cannot be read goes back to its previous formatted value, and a valid one is stored and shown. Switching to a different axis still redraws every level, and showing the same target again does not rebuild anything. On a fixed-scale axis the minor group and minor line are still disabled after the page is shown.